An amount written in accounting style, such as "(12,5)", loads today as a positive number (12.50). Accounts use parentheses to mark a negative figure, so the value should load as -12.50. Otherwise such data silently flips sign on import. This applies both when loading into a table and when writing SQL script files instead.

The load tests feed a document whose amount is "(12,5)". Both the table load in AppendReplaceUpdateAndUpsert and the SQL script output in SqlScriptFilesInsteadOfTheTable currently expect "12.50". That means the parentheses are accepted but dropped, probably stripped as decoration before the number is parsed, and the sign is lost. Since accounts write -12.5 as (12,5), I will treat a value wrapped in parentheses as negative. I will not reject it or keep it positive. The comma decimal separator still has to work inside the parentheses.

The number-parsing code that handles the parentheses needs a look so that it negates the value rather than just trimming the brackets. Both output paths should then agree, because they probably share that conversion. The tests should pin "3|O'Brien|-12.50|2003-02-01|t" for the table load and "3|-12.50|2003-02-01" for the script path. The other rows, such as 1234.56 and 7.00, should keep their current values.